The display code depends on the whole config header just to get its own settings record, and the display table's defaults live among the config loader's declarations. The display is about to learn to fit its table to the terminal's height, and it should do so as a self-contained part that does not pull in the loader. The display's settings and their defaults should belong to the display. The file format and the defaults stay exactly as they are.

Right now the config header defines DisplayConfig: max_alerts 1000, min_tier from default_min_tier() ("C"), audio_alerts true, update_interval_ms 500, display_lines 3, DisplayMode::Standard, and always_on_top false, which has no effect. It includes display/display_mode.hpp only for that record. So the alert display header includes config/config.hpp, and the display depends on the loader, its error header and its other records. I am about to give DisplayIo a terminal_rows callback and fit render and clear to the terminal, and I want the display to depend on nothing from config. So I will move DisplayConfig and default_min_tier into the display's own header, display/display_config.hpp. Config.hpp will include that header so that Config can still hold the display table. Copying the record, or adding a thin display-side view of it, would leave two definitions to keep in step. One record owned by the display and reused by the loader keeps the defaults in one place.

I will delete default_min_tier from the config header and from config.cpp. Config.cpp will then include display_mode.hpp directly rather than rely on it coming through config.hpp. I will reword the header comment to say that the display table is the display's record and its defaults are that record's initial values. Any other users of default_min_tier or of the old include path still need a look. The defaults must not change, and a test should pin that down. Comparing a value-initialised DisplayConfig with the display table parsed from the smallest file should still give equal records.